When the CSG-base question is cancelled, the update only says "Impossible de mettre à jour votre base de données !", even when the main base is already done and only some archives are left. The message should say which bases stayed as they were, and that every start of Tavelin takes the update up again until the question is answered. It should also list any archives that were passed over.

There are two more gaps. If the update marker cannot be removed, every start silently relaunches the update. If a still-running Tavelin holds a base open, the update goes ahead anyway. Both need a clear message.

Today `abortMessage()` takes no arguments and returns one fixed sentence, so it cannot tell a stop at the main base from a stop at an archive. It also gives no hint of how to finish. I am giving it the list of bases not reached plus the archives already passed over, with the latter defaulting to empty. When the first name not reached is the main base, or the list is empty, nothing was migrated, so I say all bases stayed as they were. Otherwise I say the main base is up to date and name the archives left. Both cases say the update resumes at each start and point to the "Base CSG / RDS" question. `endMessage` already builds the list of passed-over archives, so I move that into a shared helper rather than copying it.

Two new messages go in the header. `markerLeftMessage` names the marker path and asks the user to remove it. `baseOpenElsewhereMessage` is for the preparation step when it finds a base held open by another program. That step probably waits briefly before giving up, since the Tavelin that hands over ends right after starting the update. Tests should pin down the abort text for a cancel at an archive: the archive names, the passed-over file, "à chaque démarrage de Tavelin" and the question title. They should also check that preparation refuses a held base and touches nothing.